Today the character pane in the hex editor cannot take typed characters: keys always go to the hex pane as nibbles. Pasting another program's text lands as hex bytes. There is also no way to copy a selection as a C array, Python bytes or Base64, or to paste Base64. Users want to type and paste text in the character pane, and to copy and paste in these common forms from the Edit menu.

The main window's constructor builds the panes, status bar and view choices, then fixes the geometry and starts the file watcher. Keys typed anywhere end up as nibbles in the hex pane. PasteClipboard reads raw bytes, or reads text as hex. The new behaviour, where typing in the character pane puts in characters and Tab hands the keys back to the hex pane, fits in a controller of its own, as the copy and paste forms do. That keeps the form class from growing further. I create both as unique_ptr members right after RestoreViewChoices and before FixGeometry, since they need the panes, menus and state line to exist. The forms controller gets the EditMenu found by object name and AEditPaste, probably so its submenus sit next to Paste. That lookup assumes the menu is named EditMenu, which still needs a check. The header also needs forward declarations, the members and accessors.

PasteClipboard first asks the typing controller whether it takes the clipboard's text, and the copy marks its own data, so this program's own copies still paste as bytes. Messages for the pane names, the form names and the Base64 errors are needed too. A test should pin down that a click in the character pane followed by 7 writes '7' and moves to the next byte, and that after Tab a 7 is a nibble again.